The framing tool's `frame` and `crc16` commands do not behave well on large or endless input, or when stdout fails. `frame` should fail with status 1 once the input is known to be too long for a frame, without waiting for the input to end. `crc16` should process its input as a stream, so arbitrarily large input runs in bounded memory and the result does not depend on how the input arrives. Both commands should exit with status 1 when their output cannot be written, instead of reporting success. These matter because the tool is used in pipelines.

The tool probably reads all of standard input into memory before it does anything. For `frame`, that means a writer that never closes its end leaves the tool waiting, even though the frame is known to be too long after 1515 bytes. For `crc16`, the whole input is held in memory, so very large input grows the process without limit. The output path also needs a check: stdout is buffered, so a write to a full device may only fail at flush or close, and if nothing checks that, the tool exits 0 while its output is lost. The fix in the tool's source is to read in chunks, stop `frame` once the limit is passed, fold each chunk of `crc16` input into a running CRC, and check that stdout was written and flushed before returning success.

The existing `RunTool` helper feeds a fixed buffer, so it cannot model a writer that never ends, an address-space limit or a failing stdout. I add a small `RunShell` helper that runs `sh -c` through `std::system` and decodes the status with `WIFEXITED` and `WEXITSTATUS`. It returns 128 when the shell does not exit normally, and `std::system` and the status macros mean the tests need `<cstdlib>` and `<sys/wait.h>`. The script is wrapped in single quotes, so the scripts must not contain any themselves. The `grep` pattern therefore uses double quotes.

For `frame`, the writer sends 1600 zero bytes and then keeps printing a byte each second. `timeout 30` exists only so that a hang shows up as 124 instead of blocking the test run, and the expected status is 1. Stderr of the writer goes to /dev/null so that broken-pipe noise stays out of the test output. For `crc16`, I check that 10007 bytes of patterned data give the same result as `Crc16Usb` on the same data. That size is probably not a multiple of any buffer size, so chunk boundaries land mid-data. Then 512 MiB of zeros go through the tool under `ulimit -v 262144`, and the output must be exactly four hex digits. Sanitizers reserve far more address space than 256 MiB, so that part is skipped under ASan or TSan.

Finally, for both commands, I redirect stdout to /dev/full and expect status 1. The input is tiny, so the failure only surfaces at flush, which is exactly the path that must be checked.